The production record is starting to treat a unit's serial number like its MAC address. A serial held by another unit will count as used, and reservations will be refused when a serial repeats. In a download batch, every unit is deliberately sent the same serial number. The batch download must keep working: shared serials should not be refused, while the MAC check stays governed by the existing allow-reused-MAC option.

Today `reserveMac` and `reserveNextFreeMac` both call `unit.reserve(run.command.allowReusedMac)`, passing a single bool that only ever meant "MAC may be reused." The record interface is moving to reserve MAC and serial together, taking a `ReuseAllowed` with separate `mac` and `serial` flags. So these call sites have to say what they allow for each identity. In this download flow every unit of a batch gets the same serial. If I passed `serial = false`, the second unit would be refused. I also considered adding a command-line switch for serial reuse, but the batch is always the same serial, so that would only be a trap.

I'll add a small `reuseAllowed(command)` helper that maps `allowReusedMac` to `mac` and always sets `serial` to true. I'll use it at both call sites so they can't drift apart, with a comment explaining the choice. The `UnitRecord::reserve` signature probably needs a matching change, which I still need to check. The handling of `Used` refusals may now need to report which identity is held, since `Reservation` carries an `identity` field; I'll look at that too. Tests should pin down that two units with the same serial both reserve successfully, and that a reused MAC is still refused unless it is allowed.